The calculation engine currently shows its warnings and errors directly through the UI dialogs, and fetching an order reports failure through an output string. This makes the engine hard to run headless and hard to test. The engine should collect its messages in its results instead of displaying them. The caller should decide whether to show them. Tests should keep behaving as before.

In this test's init I fetch order 1 with pedidoDaVenda, passing a QString pointer for the error. Then I call calcularObra and assert success, using the text captured by the scripted dialogs as the failure message. This test depends on the engine popping dialogs. Now the engine records messages on its result: ResultadoCalculo and Trabalho carry mensagens. pedidoDaVenda also returns an object that converts to false on failure and carries mensagem(). I don't pass an error out-parameter anymore; I read pedido.mensagem() when the order is missing.

This test still expects the scripted dialogs to see whatever the engine reports. So rather than make each test forward messages itself, I call a shared helper, obrateste::calcularMostrando, from calc/obra_exemplo.h, which other calculation tests also use. Calling calcularObra directly would give no dialog text on failure and would change what dialogos_ records before limpar(). The generated-job test goes the other way: it calls calcularObra directly and pins that the result's mensagens and the dialogs both stay empty.